The `--container` option on import-key, pubkey, sign, decrypt and rm-container accepts any index from 0 to 255, whatever the card's real number of key containers is. The simulated card has 8 containers, and its key references wrap at 256. Because of that, an index past the count can reach another container's key. For example, importing a key-exchange key into container 64 lands on the reference of container 0's signature key. Each of these commands should refuse an index at or past the card's container count before it touches any keys. The error message should name the count and the valid range.

Today the file-local `containerIndex(int)` only checks that the value fits in a byte, 0 to 255, and casts it. Every command that takes `--container` goes through it, so nothing stops an index of 64 on a card that reports 8 containers. The card builds key references from the container index and key spec, and those references wrap at 256. So the kx key of container 64 aliases the sig key of container 0. An import there would overwrite an existing key, and a sign or decrypt would use the wrong one. The real limit is the card's `dwMaxKeyContainers` from `freeSpace()`, and that is what the index must be checked against.

I'll make `containerIndex` take the count and expose it in the header so it can be tested without a card. It rejects a count of zero and throws "container N is past the card's M key containers (0 to M-1)". A thin `cardContainerIndex(tool, container)` wraps it for the commands. For an out-of-byte value it keeps the old "0 to 255" message, using 256 as the count and without querying the card. Otherwise it reads the count from the card. I put the check first in every command but cmdPubkey, before `parseKeySpec`, login or taking a hold, so a refused index changes nothing. In cmdPubkey the check runs inside the hold, which is harmless.

The test imports a sig key into container 0 and records the cmapfile and cardcf. It then runs all five commands with container 64, and kx where they take a key spec, each of which should fail with the exact refusal. Pubkey with container 8 also fails, which covers the boundary. Finally it checks that container 0's public key, the map and the counter are unchanged.